Reading or writing an SMC value with a key that is not exactly four bytes still reaches the SMC. A longer key silently aliases a different key, so the wrong value is read or written. Both the value read and the value write should refuse such keys up front, make no call, and return the usual failure.

Right now `readValue` calls `readKeyInfo` on whatever text it is given. `writeValue` only checks that `dataSize` fits in 0 to `smcKeyDataValueBytes` before it builds a record with `commandRecord`. When the key is packed into the record's code, a text longer than four bytes has its leading bytes shifted out. A key like "XFAN0" therefore turns into another real key, and a write could land on a register nobody asked for. I want one small predicate that requires the size to be exactly 4, and both sequences use it. Checking equality rather than "at most four" keeps short keys out as well; I haven't checked how `commandRecord` packs those, so refusing them is the cautious choice.

`readValue` returns nothing for a bad key before any call. `writeValue` folds the check into its existing guard, so it reuses `{kIOReturnBadArgument, 0}`. The header comments for both methods need to describe the new refusal. I'm leaving `readBytes` and `readKeyInfo` unguarded, because the check belongs to the public sequences. Tests should cover three cases: a five-byte key and a three-byte key each return nullopt with no connection call, a write with a bad key returns `kIOReturnBadArgument` with no call, and four-byte keys behave as before.